When Google's token reply names `access_token` or `expires_in` twice, the token fetch quietly picks one of the values and goes on. Other records read from Google are refused when a key appears twice, because nobody can tell which value was meant. The token reply should follow the same rule and fail with the usual decode error. A reply that is not an object, or that has no usable token, should still be reported as having no access token. Valid replies should behave exactly as they do today.

Today `parse_token_reply` reads the body with `net::read_json`. It then looks up `access_token` and `expires_in` with a plain `find` on the decoded object. That object holds only one value per key, so a duplicate is never seen and one of the two values wins without notice. The token must be a string that passes `net::check_header` for the Authorization header. The lifetime is taken if it is an unsigned number, or a signed integer that is not negative.

The document already records what it needs to find repeated keys, and `net::RecordReader` asks that question per member. The service-account reader is moving to it too. So I build a reader over the reply with the name "TokenReply" and ask it for both members. If either lookup fails, I return `net::kDecodeError` rather than the reader's own error text, which keeps the outward message the same as for a body that does not parse. A null member means the key is absent. A missing token, or one that is not a string, still gives `texts::kNoAccessToken`. A missing or negative `expires_in` simply leaves `grant.lifetime` unset. The non-object check has to stay first, since the reader only makes sense on an object. I'll also widen the header comment to say control characters in general, which probably matches what `check_header` refuses; I should confirm that.

Tests should cover these cases. A reply with `access_token` twice gives the decode error, even when both copies hold the same text, and so does one with `expires_in` twice. Normal replies still give the token and lifetime. A non-object reply, or a token holding a line break, still reports no access token.